The copy progress display always takes its start time from the moment it is constructed. That means callers cannot say when the copy really began, for example after earlier setup work. Tests also cannot pin the start time to get repeatable elapsed-time and rate output. Callers should be able to supply the start time. Existing callers should keep working unchanged.

Right now TCopyProgress sets FStart with a default member initializer of Clock::now(). The constructor takes only the destination, file count and byte total, so elapsed time is always measured from construction. Anything derived from FStart follows the real steady clock, and a test cannot control it. I'll add a trailing Clock::time_point Start parameter that defaults to Clock::now(). I'll remove the member's default initializer and set FStart from the parameter in the constructor's init list. The default argument keeps every current call compiling with the same behavior. I prefer this to a setter because the start belongs to construction, and FStart doesn't change afterwards.

The header comment should say "started at Start" rather than "starts now". A start in the past is the main use. A start in the future would probably give odd elapsed values, and callers should avoid it. A test should build the object with a fixed start and check the elapsed-dependent output. It should also confirm that the default still tracks construction time.